Bar building should report how many lines have prices that cannot be in the order open, high, low, close, so users can tell when source data is suspect. Every walk over a file should report the same count. Checking each line must not slow down the fast line reading.

Today the one-pass reader, readQuick, copies the open and close texts into a ParsedLine and reads high and low as numbers, but it does not check the price order. A walk could call pricesOutOfOrder itself, but that means reading open and close as decimals for every line. That cost lands on the hot path. My plan is to have ParsedLine carry an outOfOrder flag, filled in at parse time. A walk then only adds it to WalkJob's new linesOutOfPriceOrder count. When the prices are not held, the walk reads the line itself and calls pricesOutOfOrder. The count happens wherever a stamp is read, in start and in advance, so it does not depend on which bucket takes the line.

To keep the parse cheap, I am declaring plainPriceOrder here. On little-endian machines it compares the four texts as 8-byte words. This works when all four texts have the same length, from 1 to 8, with digits and one point at the same place. Byte order then matches numeric order. It returns -1 when the texts are not of that form, and then the code falls back to reading the numbers. The edge cases are more than one point, signs or exponents, and lengths over 8. The caller must also guarantee that 8 bytes can be read from each start. The tests should check that the fast reading and the field-by-field reading agree on outOfOrder. They should also use random texts to check that whenever the function decides, its answer matches pricesOutOfOrder on the parsed numbers.